Expanding an LZH archive member wastes time computing a CRC-16 over every compressed input byte, yet nothing in expansion ever reads that input CRC. Extraction should skip that work, while other uses of the byte pump keep getting their input CRC.

BytePump currently updates crcIn_ on every byte it pulls. It does this in getc(), one byte at a time, and in read(), over whole chunks through crc16, before the bytes are unscrambled. The expansion path in expandMember builds a pump, calls start() and decodes, but it never asks for crcIn(). The per-byte crc16Update in getc() sits on the hot path of the decoder, so all of that work is thrown away. Other users, probably compression or copy paths, may still rely on crcIn(), so I can't simply drop it.

I'm adding a per-pump switch, inputCrc_, that defaults to true. Existing callers keep their behaviour, and expandMember turns it off before start(). A constructor parameter would also work, but BytePump already takes two positional bools. A setter keeps those call sites untouched. Both getc() and read() need the same guard. Unscrambling must stay independent of the switch, because the key index still advances for every byte. With the switch off, crcIn() just stays at whatever start() reset it to, and nothing in expansion reads it. A test should show that expanded output is byte-identical with the input CRC on or off, scrambled members included. It should also check that a pump left at the default still reports the same crcIn() through both getc() and read().